The test harness that starts a display server and a private session bus is tied to one machine layout. It writes its own D-Bus service definitions with hard-coded executable paths, including an x86_64-specific libexec path for the KDE portal, so the sway-kde and sway setups break wherever packages install things elsewhere. Weston's readiness depends on a generated config with an autolaunch helper. The xfce4-panel settings are an XML string buried in C++. The harness should use the service definitions the installed packages ship, detect Weston readiness more simply, and keep the panel settings as an editable fixture.

Right now the setup builds a list of (file name, contents) pairs for the private bus in three different ways. For xfce4-panel it reads the installed org.xfce.Xfconf.service from /usr/share/dbus-1/services. For sway it takes ShortcutsPortal::frontendService(). For sway-kde it combines that with two hand-written entries whose Exec lines name /usr/lib/x86_64-linux-gnu/libexec/xdg-desktop-portal-kde and /usr/bin/kglobalaccel5. Those paths are correct only on one distribution and architecture. The installed .service files already hold the right Exec line for the machine running the tests, so copying them is more accurate than describing them again.

So I'll have each branch choose only the bus names it needs: org.xfce.Xfconf, org.freedesktop.portal.Desktop, and for KDE also org.freedesktop.impl.portal.desktop.kde and org.kde.kglobalaccel. A single loop then opens /usr/share/dbus-1/services/<name>.service for each and pushes its base name and bytes. If a file is missing, setup returns false. That makes a missing package show up as a setup failure instead of a later activation error on the bus. It does assume each package installs its file under exactly the bus name, which is the usual convention but worth checking for the portal frontend and kglobalaccel. After this change sway no longer uses ShortcutsPortal::frontendService(), so I need to check whether anything else calls it. If nothing does, it can be removed.

Weston readiness currently works by writing a weston.ini with an [autolaunch] entry that runs a small script which echoes "ready", then waiting for that line through startedWithLine. That relies on the installed Weston supporting autolaunch, which probably varies between versions, and it means two generated files plus a chmod. Weston creates its listening socket at XDG_RUNTIME_DIR/wayland-tess, which is the path already stored in WAYLAND_DISPLAY for clients. I'll start weston directly under dieWithTest, keeping the headless backend, size, debug and log options, and wait with QTest::qWaitFor for that socket file to exist, with a 20000 ms limit. Without --config, Weston falls back to its default shell and to whatever config lookup it does on its own. That is probably fine, but whether clients carries an XDG_CONFIG_HOME under the test directory still needs a look. One limitation is that if weston exits early, the wait runs until the timeout instead of failing at once.

The panel configuration is a fixed XML document: one top panel with a systray plugin. It is easier to read and edit as a file, so writePanelConfig will create the xfconf folder and copy the fixture from APP_FIXTURES into it. QFile::copy refuses to overwrite, but the folder is inside the fresh temporary directory, so that should not matter. I still need to make sure the build defines APP_FIXTURES and that the fixture holds the same content as the inline XML.

The new include of QFileInfo covers the socket check. Nothing else in the bus start changes: bus.start still receives the services together with busEnvironment, and sway-kde still sets XDG_CURRENT_DESKTOP to KDE.

For verification, the xfce4-panel, sway and sway-kde setups should start their buses from the installed definitions and still reach the tray, portal and kglobalaccel. Weston setups should let clients connect once the socket appears. A machine that lacks one of the service files should fail during setup.